When the search is limited to the current string's table and no string is selected, the editor has no way to know which table to search. It should then search the table whose page is active in the main window. The test double of the main window link must support this so the behaviour can be tested.

The editor talks to the main window through tEditorMainLink. That link can hand over a string list by table index, but it cannot say which list the user is looking at. So a "current table only" search with no focused string has nothing to fall back on. TForm1 gains activeListTable(), which reads PageControl1's current index and clamps anything outside 0..2 to 0. Because the method is a pure override on the link interface, the fake link in the test fixture also has to implement it, or the fixture will not compile. I give the fake a plain public activeTable field, defaulting to 0, that the method returns. Tests can then set it directly without building real pages. This follows how the fake already exposes calls and runDialog.

The new search test needs this. With currentOnly set, withString false and activeTable 2, the search for "sword" must return only the table-2 entry. When a string is current, its table must still win. Other tests leave activeTable at 0, so they keep the default.